Exports that go to the Desktop by default (the drive profile JSON, the karaoke songbook, the insurance report) hard-code a "Desktop" folder under the home directory. That folder is never created, so on systems where it is missing the default export fails with a write error. The default location should be the user's actual desktop folder, created when it does not exist, so a default export works out of the box. An explicit output path should keep working as it does now.

Today default_export_path builds the full path from home_dir() / "Desktop" / the file name, and export_drive_profile uses it when output_path is empty. If that folder is absent, AtomicFileWriter::create fails and the user gets "Write error:" with the OS text. The songbook does the same through songbook_output_path, and the insurance export documents the same assumption. I'll route all of these through a shared desktop_dir(file_system) that resolves the desktop folder and creates it when missing, returning a Result. Because that can fail, the default path is no longer a pure function of name and time. So I'm turning default_export_path into default_export_name, which returns only the file name, and I'm joining it with desktop_dir() inside export_drive_profile. A failure to make the folder surfaces as "Write error: {}". For the songbook, songbook_output_path now takes the file system and returns a Result, and its failure becomes "Failed to write songbook: {}".

An explicit output_path stays exactly as given, and its parent folders are still never created. Only the desktop folder is made, and only on the default path. The header comments need updating to say so. The insurance header needs rewording as well. Its implementation probably needs the same switch, which I still have to check. Tests should cover four things: the name sanitising of spaces and "/", the default export creating a missing desktop folder, a failure to create it reported as a write error, and an explicit path into a missing folder still failing without creating it.